The Windows Japanese font substitutions that some window tests set up stay active after those tests finish. This can change how later tests lay out the window. Every test that installs the substitutes should reliably take them away again. The cleanup should also happen when a test stops early on a failed assertion.

Right now the DesignFont test calls substituteWindowsJapaneseFonts() and then strips every entry from QFont::substitutions() by hand at its end. The EmptyFontNameKeepsTheEditorsFont test calls the same function and never cleans up, so its substitutions probably carry into whatever test runs next. The hand-written cleanup in the DesignFont test is also skipped if an ASSERT bails out before the end.

I am replacing both with a WindowsFontNames guard in the shared window fixture header. Its constructor installs the substitutes and its destructor removes all of them, so each test only has to declare a const local. I make it non-copyable so that two destructors cannot run for one installation. The platform/desktop.h include moves into the fixture, so both test files can drop it. A test should check that the design font still resolves the Windows name to the installed family while the guard lives. The tests that lay out the window afterwards should then see no substitutions.